The catalog tests break whenever the control catalog grows or a module gets built, even when nothing is actually wrong. They insist that control labels run exactly from 10 to 116 in module and row order. They also insist that a fixed range of modules still draws nothing, and they pin the exact description string. Adding a control row, renumbering labels or finishing a module all turn the suite red. I want these tests to check only what must always hold: each row has its own label with real text, and each module's table is usable.

Today `LabelsRunFromTenToOneHundredSixteenInOrder` walks every module's controls with a running counter. It starts at 10, requires each `row.labelId` to equal the counter and ends by demanding 117. It also checks that `kStringDescription` loads as a specific string, and that ids 0, 117 and -3 load empty. `ModulesNotYetBuiltDoNothing` asserts that every module from `kPlasma` up to but not including `kRandom` still has `NoOpEntryPoint` as its `Draw`. It also pins which of Random's entry points are shared no-ops. None of this is a rule the catalog has to follow. It only records how the catalog looks right now, so any planned work breaks it.

What actually matters for labels is that no two rows share one and that each label resolves to non-empty text. So I'll collect the ids in a `std::set` and expect each insert to succeed, keeping the non-empty string check. For the out-of-range side I keep 0 and -3. In place of the hard-coded 117 I probe one past the largest label, `*labels.rbegin() + 1`. That keeps the boundary check without tying it to a count. It assumes the string table has nothing directly after the highest label. That probably holds, but I still need to check where `kStringDescription` and any other strings sit. Dereferencing `rbegin` also needs at least one row overall. `EveryModuleHasAUsableTable` requires a strength row per module, so this should be fine in practice. The description check leaves this test because it says nothing about control rows.

In `EveryModuleHasAUsableTable` the slot set is redundant. `previous` starts at -1 and each index must be strictly greater. That already makes the indices unique and at least 0, so the set and the `EXPECT_GE(row.index, 0)` check add nothing. A short comment saying "in order, each slot once" keeps the intent visible. The upper bound against `kControlsPerModule`, the min/default/max ordering and the strength requirement stay as they are.

I'd rather delete `ModulesNotYetBuiltDoNothing` than update its range. Any version of it has to be edited every time a module is implemented, which is the churn I want gone. How a module actually draws belongs in the per-module behaviour tests, not the catalog test. The header comment should drop the "10..116 in module and row order" claim and describe the new invariant instead.

Alongside this, the module tests repeat a loop that asserts every surface pixel is still `kUntouched`. Giving the harness an `Untouched()` query lets those tests say it in one line. That doesn't affect this file, but it belongs to the same cleanup. The tests should pin down label uniqueness, non-empty text, empty strings outside the label range, strictly increasing in-range slots and a strength control per module.